The desktop program has no document-level undo. Once a trip, service, expense, vehicle, service type, category or the units setting is changed, the change cannot be taken back, and the Edit menu's Undo only reaches a focused text field. Users want Undo and Redo over every data edit, with the usual shortcuts. Undoing everything should bring the data back exactly as it was opened, and the modified state should follow. When a HotSync reload or a user switch replaces the data, the history cannot apply to it any more, so it should go away and the status bar should say so.

Today the document class only forwards SetModifiedFlag to TvDocument and signals the views when the flag flips. DeleteContents tells the views to drop their rows, cancels open dialogs and empties the stores. Edits go straight into the stores, so nothing records them. I will give the document a QUndoStack and a Push that applies a command and keeps it. The commands themselves live in their own headers per record kind. They report what they changed through NotifyChange, which emits documentChanged with a DocumentChange. Views and the frame can then refresh on apply, undo and redo alike, and the frame can rebuild the active view when a replayed trips change touches the settings.

The modified state is the tricky part. A single boolean set by callers cannot follow undo: undoing back to the saved point should make the document clean again. So modified becomes derived: the stack is away from its clean index, or a new data set is still waiting for its first save. SetModifiedFlag(false) marks the stack clean, as open and save do. SetModifiedFlag(true) means a new data set, which must stay modified whatever the stack says. I keep that case in m_unsavedData. I considered pushing a dummy command for a new data set, but it would show in the Edit menu and could be undone. An UpdateModified hooked to cleanChanged recomputes the flag, so the stack alone can drive it.

Emptying the stores has to empty the stack too, because its commands point at records that no longer exist. The reason depends on the caller: a HotSync reload or a user switch. So the caller sets the status text beforehand and clears it afterwards. DeleteContents emits undoHistoryCleared only when there was history to lose, and the frame shows a non-empty text in the status bar. ReloadDocument builds its own status line, so it probably checks the stack's count itself before reloading.

The frame needs a Redo action, and Undo needs to choose between a focused text field and the history. Command states should refresh on indexChanged and cleanChanged. A test should run random edits of every kind on generated files. Undoing all of them should give back the opened file byte for byte, and redoing all should give back the edited one. The modified flag should track the history, and a reload should clear the history without disturbing the reloaded data.